When a model file cannot be loaded because it is not a regular file, or because it cannot be opened, the error message is often wrong. A regular file that cannot be read, for example because permission is denied, is reported as "not a file, not a regular file". That points users to the wrong cause. Checking the path and then opening it are also two separate steps. The message should say what the path really is, or why it could not be read. The audio-file side should refuse such paths in the same way. Separately, "the file's top level is array" should read "is a JSON array".

Today readNamModelFile asks std::filesystem::is_regular_file whether the path is a regular file, and only then opens a std::ifstream on it. If the file is not regular, or nothing comes back from it, the JSON parser throws a parse error. The catch block adds a note built by kindOfPath, which calls std::filesystem::status again. The trouble is that a regular file can pass the check and still fail to open, most often for lack of permission. In that case status says it is regular, so kindOfPath falls to its default branch. The user then reads "the model file is not a file, not a regular file", which is false and hides the real cause. The path is also looked up again after the parse has failed, so the answer can describe a different moment than the one that was read.

I don't want to patch kindOfPath with another case. I would rather open and classify in one step, through the shared helper the audio-file code probably uses too: halvex::openRegularFile. It fills the ifstream and returns an OpenedFile with a kind, a what (the few-word description of a non-regular path) and a reason. With that, kindOfPath goes away. If what is empty, the note becomes "cannot be read: " followed by the reason. Otherwise it says "is " plus what, then ", not a regular file". The read loop and the limits::maxFileBytes cap stay as they are. The helper takes modelPath.string(), so I still need to check how non-ASCII paths behave on Windows.

In the same pass I am changing keyProblem's top-level wording to "is a JSON array" / "is a JSON string". That matches the owner branch, which already says "is a JSON". The loader test cases TopLevelArray and TopLevelString need their expected text updated to match. Tests should also cover a folder, which should get the helper's description, and an unreadable regular file, which should get "cannot be read:" and not the old "not a file".